The scene file carries values that only the file format cares about: a few node flags, per-face words, some scene header words and a stored colour, and a couple of shape words. Today they sit on the model types as ordinary public fields next to the real ones, and nothing guarantees they survive editing. Deleting nodes and undoing should give back a document that saves byte for byte as it loaded. Copying a node into another document should carry those values too. Only the node flag the program actually obeys should stay a normal, clearly named field.

Right now the model holds every value the scene file reads as a plain member. SceneNode has flag_a, flag_b, flag_d and the faces array. Scene has header_words, a whole work_node, valid and stored_colour, and Reset puts each one except work_node back to its default by hand. Shape has reserved_a, which BuildProduct fills from the surface's columns and rows rather than from the file. The round-trip test checks these one by one: it expects header_words[0] to read back as zero and compares only entries 1 to 3, plus the colour. So the model mixes state the program acts on with state it only carries for the file.

The need comes from what happens to these values outside load and save. Delete/undo and copy/paste have to carry them by hand. Every member added later is one more place to forget, and the test has nothing that notices. I want a document that is loaded, has a node deleted and then undone, to save exactly the bytes it loaded. I want a pasted node to keep the file-only values of the node it came from. I also want BuildProduct to stop making up shape words, because what the file had should win.

My approach is to move each group into its own small struct: one for a node, one for a shape, one for the scene. The model object holds a shared_ptr to a const instance. Copying a node or scene then copies the pointer, so whatever paths copy the object carry the stored data without knowing about it. Because the data is const, no edit can change it by accident. Reset becomes a single stored_fields.reset(). I considered keeping the members and teaching delete/undo and clipboard code to copy them, but that spreads knowledge of the format into editing code and breaks again with the next new field. Access goes through a keep function and a read function that live with the file code, so the model only sees a forward declaration, as Scene does.

Not everything leaves the model. flag_b is the flag the program honours for group behaviour, so it stays a real member under a name saying that. The shape also gets a real field the test sets and compares, cube_surface_mesh, which probably matters beyond the file and should stay editable. I still need to check every reader of flag_a, flag_d, faces, header_words, valid, work_node and reserved_a. The loader and saver need to go through the new accessors. BuildProduct loses its writes to reserved_a.

On edge cases: nodes without a shape must not be dereferenced, so the comparison first checks that both sides agree on whether a shape exists. New documents carry no stored data. The read function has to give a value that compares equal to what the saver writes by default, and that default has to match what older saves produced. The scene keeps three header words. That fits the old test, which only checked entries 1 to 3 and expected entry 0 to come back as zero. Whether zero is still written for it is something I need to confirm in the saver.

The test should build a rich scene and set stored node, shape and scene values through the new entry points. It should check that a reload compares equal on the stored data, the real flag and the shape field, and that saving again gives identical bytes. After that, delete the selection, undo, and expect the saved bytes to be unchanged. Then select Sphere1, copy it into a fresh document, and expect the copy's node and shape stored data to match the original's.